Several test fixtures each hand-roll the same throw-away project folder. The folder is made with mkdtemp under the system temp path in SetUp, removed with remove_all in TearDown, and files are written by creating parent directories and opening a stream. The copies drift and clutter the tests. The fixtures should share one helper for a temporary folder that cleans itself up, and the tests should behave the same as before.

Right now the Road fixture builds a "vesk-road-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it did not return null, and keeps the result in project_. TearDown removes the tree and ignores errors. write() creates parent directories and then streams the bytes in binary. The cache fixture does the same thing with a "vesk-cache-XXXXXX" pattern. I want one shared test-support type that owns the folder for its whole lifetime, because that is a better fit than repeating SetUp and TearDown in every fixture. Its constructor makes the folder, its destructor removes it, and it offers path() and write(relative, bytes).

In each fixture I'll add a member folder_ and bind project_ as a const reference to folder_.path(). That way the existing uses of project_ keep compiling unchanged. Member order matters here: folder_ has to be declared before the reference so that it is built first. Road::write just forwards to the helper. <stdlib.h> is no longer needed in Road or in the cache test, and Road also drops <sys/stat.h>. The cache test keeps <sys/stat.h>, probably for its permission or fork cases. Whether the helper's include path under "support/" is picked up by the test build still needs a check. The helper itself should be tested to show that it creates a unique existing directory, writes nested files byte-for-byte, and removes everything when it goes out of scope.